Writing weld results through the XML stream writer is slow. Every coordinate is first formatted into a temporary Unicode string as "%10.3f", and every name is checked the costly way, even plain ASCII ones. The output must stay byte-identical to what the DOM builder writes.

Today `IsName` checks a name against the cached `_names` list, and on a miss it runs the libxml2-backed test. That check copies the name into a std::string first. Because nearly every name is plain ASCII like "X" or "ManufRoll", this is wasted work. I want a constexpr byte table in front of it: a letter or '_' to start, then letters, digits, '_', '-' and '.', and at most one ':' followed by the same pattern again. Only when that fails does the old check run, renamed `IsOtherName`, and `_names` then holds just non-ASCII names. The test has to pin down the edges: "1a", "a:b:c", "a:", ":a", "-a", an embedded NUL and "" must be refused, while "a:b", "_x-1.2" and UTF-8 names must be accepted.

For numbers I add an `Attribute(name, double, width, precision)` overload. It formats with `QIVPlainNumber::WriteFixed` straight into a stack buffer, so no `QIVUnicodeString` is built. When the name is at most 64 bytes, the whole attribute goes in with a single append. The formatted output is only blanks, digits, sign and point, or inf and nan, so nothing needs escaping. If `WriteFixed` refuses the width or precision, the overload returns E_INVALIDARG and `_text` is left untouched. `ElementWriter::Position` has to switch to this overload. The test should compare the output byte for byte against `BuildFromNum` with "%10.3f", using a large negative value.